The notes, password and QA windows each carry their own one-line private wrapper around centring on screen. The notes and password windows also each repeat the same steps to show, restore and raise themselves. These copies can drift apart. Each window should share one behaviour for centring and for bringing itself to the front.

Today TfrmNotes, TfrmPwd and TfrmQA each declare a private PlaceOnScreen whose whole body is a call to CentreOnItsScreen(*this). The wrapper adds nothing, so I can call CentreOnItsScreen directly from the constructors, from the showEvent handlers, and, in TfrmQA, from ApplyOuterSize and SetPlacementCentred. Then I drop the declarations from the three headers. ShowForward in TfrmNotes and TfrmPwd repeats the same sequence: show, showNormal if isMinimized, raise, activateWindow. I'm moving that sequence into a free BringForward(QWidget&) next to CentreOnItsScreen, declared in the same shared header with a short comment.

I'm keeping ShowForward as each form's entry point so its callers don't change. A base class would also remove the duplication, but it is heavier than a free helper, and these forms derive straight from QWidget. Behaviour has to stay exactly the same, including the showEvent order around m_placed and the frame-size resize in TfrmNotes. A test should check that a minimised window is restored and raised, and that first show centres it.